The multi-chain report claims "Different labellings" too readily. When two chains order two components' means the other way round, it says so even if the difference is well inside Monte Carlo error: mixture weights of 0.4956 and 0.5044 with an MCSE near 0.019 are flagged as a relabelling. It also suggests `--order-by` on slots that do not keep the components apart. The report should flag different labellings only when the order really differs beyond Monte Carlo error, and should suggest `--order-by` only on a slot that keeps every two components apart in every chain. Otherwise users chase labelling problems that do not exist.

As I understand the report, each chain's mean of each component in a slot is compared, and a chain whose order differs from the others makes the report list the slot under labelling_differs. It also prints "Different labellings" and offers `--order-by` on that slot. Nothing weighs the difference against how precisely the means are known. So with weights that wander around 0.5, four chains labelled alike still get flagged. A slot where two components overlap in one chain is also offered as an ordering key, even though ordering by it would scramble the labels.

The fix is to give each chain's component mean a standard error and to count a difference in order only when the two means are more than three standard errors of the difference apart. That standard error is the square root of the sum of the two squared errors. A slot separates only if every pair of components is that far apart in every chain. I am putting this into a function, CompareChainOrders, that takes a chain-by-component table of means and errors and returns a ChainOrders with two flags, differ and separates. That way the rule can be tested without building whole runs. The threshold is strict: 2.9 standard errors of the difference is not apart, and 3.1 is.

For the errors I need one chain's MCSE of the mean, the same value Diagnose reports for that chain. I am adding MeanError(x, n, summary) next to the diagnostics. It splits the single chain, takes its ESS, and returns sd over the square root of the ESS. It returns NaN when the ESS is not usable, for example when the chain is too short. For constant draws it returns 0 rather than NaN, because a constant mean has no Monte Carlo error and two distinct constants should count as apart. The header needs the Summary type, so it will include the summary header.

There are edge cases to settle. An unknown (NaN) error never counts as apart, so it cannot create a difference or a separation. A chain with no sweeps gives NaN means and errors and should simply drop out, not block separation for the other chains. With three components, two may swap clearly while the third overlaps the second in one chain: that case differs but does not separate. The pairwise comparison of sweeps, ComparePair, also needs a floor. With fewer than kPairMinSweeps sweeps, a pattern that looks half swapped says nothing about order, so it must never be reported as switched.

Beyond the new function, the report code that builds labelling_differs and the `--order-by` hint has to use CompareChainOrders with MeanError-based errors. I still need to check how it collects per-chain component draws to feed them in. ComparePair needs the minimum-sweep guard.

The tests should pin down several things. For ComparePair: four sweeps, and kPairMinSweeps − 1 sweeps, are not switched, while kPairMinSweeps sweeps of the same clearly separated pattern are. A table of CompareChainOrders cases should cover the weights within one MCSE, the 2.9 and 3.1 boundary, zero errors, NaN errors, an empty chain, and the three-component partial overlap. MeanError should match Diagnose's mcsemean for one AR chain, give exactly 0 for constant draws and NaN for two draws. An end-to-end report test should run four chains of two components, with and without the fourth chain swapped. It should check the JSON's labelling_differs, the "Different labellings" text, and the `--order-by 2` hint.